Halftone stretching works, but enlarging a picture is slower than it needs to be. When the destination is wider than the source, every output pixel blends at most two neighbouring source pixels. Even so, the horizontal pass still runs the general per-pixel weight loop. Enlarging should get faster in that case, and the output should stay the same as now: bilinear interpolation within rounding, with each colour channel kept separate. This matters for 24-bit, 32-bit and 15-bit destinations alike. Scaled-up previews and zoomed views hit this path often.

In StretchHalftone, the horizontal pass (resampleRow) builds three uint16_t channel arrays for each source row. For every destination column it walks mx.count[i] weights, starting at mx.offset[i] in mx.weights and reading source pixels from mx.start[i]. That loop is general and handles any reduction factor. When enlarging, though, the counts are tiny, and the variable-length inner loop and indirections probably keep the compiler from vectorising. I want a dedicated path for the case where every entry of mx.count is at most 2. I check that with std::all_of over the whole map, so one row never mixes the two forms.

Before processing any rows, I flatten the map into tapIdx (the first source index) and tapW (two weights per pixel). A column with a single tap gets a second weight of 0. The tricky edge is the last column: if it has only one tap, reading s[start+1] would run past the scanline. So when w1 is 0, the second read goes to the first pixel again, and with a zero weight it adds nothing. Rounding has to stay as 128 plus the weighted sum, shifted right by 8, the same formula for all three channels. Bytes 0, 8 and 16 must map to r, g and b in the same order the general loop uses. The general loop remains for the reduction case. The vertical pass and the cache are untouched.

A test should enlarge a small 7×5 picture to 29×13. Each channel gets its own pattern, so a swapped channel shows up. The result is compared to clamped bilinear interpolation within 1 for 24-bit and 32-bit destinations, and within a looser 9 for 15-bit. The test file also needs algorithm included for std::clamp.